Launching the selected emulator on the selected ROM happens entirely inside the main window's code. This covers clearing a left-over KV-TMP, building the command line, unpacking a zipped ROM or a romset, running and waiting, and cleaning up afterwards. Because the work is tangled with widgets and message boxes, it cannot be exercised or reused without the window. I want that launch sequence to live with the rest of the core logic and behave exactly as it does today. The window should only provide the notices and the debug display of the command line.

Today the main window's source file holds an anonymous namespace with everything a launch needs. `QuitarKVTMPSobrante` and `VaciarYQuitar` clear an old KV-TMP, and `ArchivosDesempaquetados` lists what a zip produced. `EstorboKVTMP` names what blocks a fresh KV-TMP, and `Ejecutar` sets the current folder, optionally shows the line and waits. `Lanzar` ties all of this together from a window-local `Seleccion`. `Jugar` fills that struct from the combos and calls `Lanzar(sel, this)`. The only reasons `Lanzar` needs a widget are `Ejecutar`, which builds a `QMessageBox` parented to `dueno` when `ModoDepuracion == 1`, and the notices, which go through `Mensaje`. Apart from that, the logic is plain file and process handling against `modulo()`.

So I move this into a core unit with its own header. The selection becomes a request struct that `Jugar` fills the way it fills `Seleccion` now. In place of the owner widget, `Lanzar` takes a small set of callbacks: one for a titled notice and one for showing the command line. The window supplies both. The notice callback calls `Mensaje(MensajeAvisoAceptar, texto, titulo, TXT_Aceptar, TXT_Volver)`. The line callback builds the same plain-text `QMessageBox` parented to `this`, guarded by `QPointer`, that `Ejecutar` builds today. I'd rather use callbacks than give core a `QWidget*` or turn it into a `QObject` with signals. Callbacks keep core free of widget headers, and a test can pass lambdas that just record what they were given. Composing "text, newline, what it is about" for a refused launch, and the zip-without-ROMs notice, stay in core and reach the window only through the notice callback. That way the wording doesn't depend on who is listening.

The callbacks may be empty, so core has to check them before calling. `Ejecutar` should show the line only when `ModoDepuracion == 1` and the callback is set. A caller with no debug display then just runs. The return contract of `Lanzar` stays as it is: false only when the wait ended with `FinEspera::Saliendo`, in which case nothing more may be touched. `Jugar` keeps checking both that result and its `QPointer<Portada> yo` before it touches the information line again.

`Celda` is also used by `Jugar` itself, for `TipoXDI`, so it can no longer be a file-local helper in either place. I declare it next to `VaciarTabla` in the text-table header, with the same bounds check against `MaxSistemas` and `MaxColumnas`. Its definition belongs in that header's source file. The main window file then no longer needs the BaseDatosRom, Zip and ArchivoSeguro includes or `QDir`/`QFile`/`QFileInfo`, and the `KV-TMP` name moves with the code that uses it. `Lanzar` currently calls `Portada::DirectorioTemporal()`. I still need to decide how core gets the temporary folder without reaching back into the window. Passing it in the request is probably the cleanest option.

The edge cases to preserve are the ones the current code handles. A missing ROM in modes 0 to 3 gives the `Msg_RomNoHallada` notice and nothing runs. An empty temporary folder gives the `Msg_TMPBloqueado` notice with `DirectorioTemporalPedido()`, and a KV-TMP that cannot be created gives it with the obstruction from `EstorboKVTMP`. A zip with no member matching the system's extensions gives the zip-without-ROMs notice, and KV-TMP is still emptied. Mode 2 refuses an inadmissible romset, removes only the files it unpacked, and removes the romset folder only when this launch created it. A shape with `ejecutar` false counts as finished.

Tests should drive `Lanzar` with recording callbacks and a scratch folder. They should pin down that a stale KV-TMP owned by the user is removed before the launch. They should check that each refusal produces exactly one notice with the right title and runs nothing. They should check that the zip path leaves no KV-TMP behind unless a sub-folder remains. Mode 2 cleanup should leave files that existed beforehand untouched. The line callback should fire only in debug mode 1, and an empty callback must never be invoked.